The cancel benchmark uses compression level 6 when no level is given, so each run spends a long time writing the first 1 GiB before the cancel is measured. The default should be the fast level, and the header comment should explain which parts of the timing depend on the level.

Today wmain reads the optional fourth argument with _wtoi and falls back to 6. What the benchmark measures is the time from the cancel flag to the end of create_archive with the temporary file deleted. The level does not matter for that figure, yet at 6 reaching 1 GiB is slow for every format. The "before" path, where freeing the writer finishes the entry because archive_write_fail goes unused, probably also gets slower at higher levels. So the default is a poor fit for what the tool is meant to show.

I'm changing the fallback to 1 instead of forcing a level, so anyone who wants to see how level affects the older way can still pass it explicitly. The usage line stays the same. The header comment gets a sentence saying that the level is 1 (Fast) unless given, that the time to reach 1 GiB and the older way's time grow with the level, and that the post-cancel time does not. One thing to check is that level 1 means Fast for each engine label. A run without a level argument should report level 1 and produce comparable "after" times.